The timing checks in the H.264 tests compare elapsed time against a fixed one-second limit. Sanitizer builds and unoptimised debug builds run much slower, so these checks can fail spuriously there. The limits should stay strict in optimised builds and loosen under sanitizers or debug, so the linear-time guarantees stay tested everywhere without false failures.

Today every timing assertion in the read and write tests, such as the huge SEI numbers, the large pic_size_in_map_units values, the slice reordering commands and the overflowing SEI write, checks `seconds_since(t0)` or a `steady_clock` duration against a literal 1.0. These tests exist to catch accidental quadratic behaviour, not to benchmark, so one second only makes sense for an optimised build. Under ASan or TSan, or with `NDEBUG` unset, the same linear work can take several times longer. I add a small helper in the shared test header that returns the stated limit, or ten times it in slow builds, and route every timing assertion through it.

GCC signals sanitizers through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, while Clang uses `__has_feature`. The helper has to test `__has_feature` with `defined` before calling it, so other compilers still build. A factor of ten still separates linear from quadratic at these input sizes. The longer SEI test also gains a long run of escaped trailing zeros, so the limit has to hold for that case as well.